Several lines in the home page source run past the project's column limit: the two link handlers, Label103Click and Label62Click, are long one-liners. They should be wrapped to match the project's formatting style, with no change in behaviour, so the file reads consistently and passes format checks.

Label103Click builds the information page URL by concatenating links::kInformationPage and links::kInformationQuery, then passes it to OpenThroughDesktop. Label62Click prefixes "mailto:" to links::kContactAddress. Both put the whole call on one line, which exceeds the line width the formatter probably enforces. The same kind of overflow appears elsewhere, in the main form's WireHomePage and Control helpers and in the kit's OnPick, OnCheck and OnLabelClick. So this looks like one pass over the sources rather than a fix to this file alone.

I'll wrap the concatenation in Label103Click after the plus sign and line up the continuation with the open parenthesis. Label62Click becomes a braced body over several lines instead of a single-line function. The logic, the argument order and the strings stay exactly the same. No test changes are needed. The only check is that the reformatted files still build and that a formatter run leaves them unchanged.